Several interop tests drive the server through python3-ldap3. The paged-search, root DSE and extended-operation tests each carry their own copy of the interpreter path and their own check that ldap3 can be imported, and the update test has the same check. That duplication lets the copies drift. The tests should share one definition of which python3 to use, meaning Debian's /usr/bin/python3 and not whatever comes first on PATH, and one way of deciding whether to skip.

Right now the paged-search file defines its own kPython as "/usr/bin/python3". The Python3Ldap3 test checks access(kPython, X_OK), then runs kPython with "import ldap3" and skips when either fails, with two different skip messages. The root DSE and extended-operation files repeat that constant and those lines word for word. The update test has the same pair of checks, though where its kPython comes from needs a look. I want one place in the harness that owns the path and the check. So the harness header gets a constexpr python3_path with a comment saying why it is the Debian interpreter and not a PATH lookup, because that interpreter is the one python3-ldap3 is installed for. It also gets have_python3_ldap3(), which does the same access-then-import test. Making it a function rather than a shared macro keeps each call site to one line.

Edge cases stay as they are. A missing interpreter and a missing module both still skip, but now with the single "python3-ldap3 is not installed" message, which is less specific about the first case. I accept that. The paged-search, root DSE and extended-operation files drop their local kPython and call run_program(python3_path, ...). What the scripts print and what the tests expect stays the same.